Sorting a very large person list by name costs far more memory than it should. The shared table of collation keys keeps each caption's text beside its key, and the sort builds a full view of every row's key as well. With a million rows this roughly doubles the room the captions take, and it adds about 16 MB for the views alone. I want name sorting to give the same order and the same stability as now, to keep following changes of the collation locale, and to hold only the keys themselves plus small per-row numbers.

Today `Scroll::sortByName` builds a `std::vector<std::string_view>` holding one view for each row. Each view comes from `keys_.key(row.textKey)`. The vector goes to `stableSortRows` and `sortByKeys`, which index it with `keys[size_t(row)]`. A view is two words, so a million rows costs 16 MB just for this vector. That is wasted, because every row already carries `textKey`, a `uint32_t` number into `SharedCollationKeys`, and the table can give back the key from that number cheaply. The table is also being slimmed so that it stops storing texts. It keeps only keys, plus a 64-bit hash of the text each key was made from. That means `key()` becomes a const inline lookup that no longer rekeys on a locale change.

My plan is to have the sort keep the `uint32_t` numbers instead of views. `sortByKeys` becomes a template over a key accessor, so its logic stays exactly the same: the shared-prefix scan, the eight-byte heads, and the `rest` tiebreak. Only the way it fetches a key changes. In `sortByName`, a lambda `keyOf` maps a row index to `keys_.key(keys[row])`. Both the fallback comparator and the fast path go through it. A templated callable gets inlined, where a `std::function` would not be, which matters inside a hot comparison. I could also read `rows[i]->textKey` directly and drop the vector altogether. That would add a pointer chase and a cache miss to every comparison, which is exactly the cost the heads are there to avoid. A packed array of four-byte numbers is the better balance.

One edge case is the locale. Because `key()` no longer refreshes stale keys, every row must be held again through `keys_.hold(row.textKey, caption)` before any key is read. The existing loop already does this for every row, and `hold` now returns an entry of the current locale whenever the held entry's locale is old. `tidy()` runs before that loop, and since views are only valid until the next `tidy()`, no view may be taken earlier. Keys of equal texts are shared, so rows with equal captions return equal views, and the stable sort keeps their original order.

The tests should pin down three things after a locale change. A holder must hold its text again before its key is trusted. A new holder of the same text must not share an entry from the old locale. `size()` must count the old entries until they are released. The sort itself should still give the same order as before, both ascending and descending.